Sending a file in many small chunks is slow because the progress display is updated after every chunk, and each update waits for the window. Updates should appear only when the shown percentage actually changes. The final chunk must still report 100, so progress stays accurate without stalling the transfer.

In transferFile, the send loop sets progressbarvalue after every chunk, using wire::percentSent, or 100 once nothing remains. It also sets currentindex to m_finished and calls SetProgressbar. Each of those hand-overs waits for the window. With a small chunk size, most chunks leave the rounded percentage where it was, so the wait buys nothing. currentindex does not move within a file either, so an unchanged percentage means the report is identical to the last one. I compute the percentage first and report only when it differs from progressbarvalue or nothing remains. Throttling by time or by chunk count would be the other obvious route, but either could skip a real change or keep repeating an old value.

The last chunk must always report, even when an earlier chunk already rounded to 100. Presumably the reporting after the server acknowledges the file stays as it is. I also need to check that progressbarvalue starts each file from a sensible value. If it still held 100 from the previous file, a new file's early chunks would be compared against the wrong value.

A test with 300 chunks of 1000 bytes should pin the exact sequence. It should contain the leading values the observer already records, then each percentage from 1 to 100 once. Then comes 100 for the last chunk and 100 again after the acknowledgement. The file must arrive intact.